When a search value in the archive filter contains an apostrophe, the filter does not take it literally. A name like "x' OR Auftraggeber<>'x" is read as two conditions joined by OR, and "Meier' AND Zaehler>'0" gains an extra condition, so the archive shows rows the user never asked for. Any value the user types, apostrophes included, should match only itself. Existing filter texts that contain a single apostrophe, such as O'Brien, should still work.

Right now valueText looks for the first apostrophe after the opening one that is followed, after any spaces, by the end of the text or by AND / OR. It takes everything before that apostrophe as the value. No apostrophe inside a value is ever escaped, so the parser cannot tell an apostrophe typed by the user from the one that ends the value. A value built to look like "…' OR …'" closes early, and the rest becomes another condition. Trying harder to guess the closing apostrophe cannot fix this. The filter text needs an escape, and the usual SQL form of a doubled apostrophe fits the rest of the syntax. So the builder of the filter text has to double every apostrophe: "O'Brien" becomes 'O''Brien' and a value of one apostrophe becomes ''''. That side probably needs its own look.

In the parser I walk the value one character at a time. A doubled apostrophe adds one apostrophe. A lone apostrophe closes the value only under the old rule, which I move into closesValue. Any other lone apostrophe stays in the value, so older texts like 'O'Brien' still parse. An empty value '' must still close when the text ends right after it. The error "das schließende Hochkomma fehlt" stays for a value that is never closed. Tests should pin the escaped texts that filterText builds. They should also check that the tricky names match only their own rows and that no prompter messages appear.